Several movie-window tests check that a movie reports no failure, but when one does fail, the output does not plainly say what the movie's failure message was. That makes a failure hard to diagnose, especially in the tests where a process is killed or the machine is busy and the fault is intermittent. Every such check should print the movie's own failure text in readable form, including which movie was wrongly blamed in the test with several movies. What each test asserts should stay exactly the same.

Today these checks compare a QString with an empty C string literal through EXPECT_EQ. The check itself works, but when it fails, gtest has to print the QString on its own. Unless a printer is defined for that type, which I still need to look into, the output is probably raw bytes or an opaque object dump rather than the message. Elsewhere in the same file the tests already treat failure() as a QString to test for emptiness and to print through toStdString(), as the waitFor conditions and the hidden-window ASSERT do. So the assertions that are meant to be read on failure are the least readable ones.

I will write each check as EXPECT_TRUE on failure().isEmpty() and stream failure().toStdString() after it. That keeps the meaning: a null QString and an empty QString both count as empty, and that is what comparing with "" accepted before. It also avoids any reliance on an implicit conversion from an ASCII literal. In the loop over the four movies I keep the "an innocent movie was blamed" wording and add the text after it, so the log shows what the blame was. The killed-process test gets the same treatment for both see and opaque. The hidden-window test and the slow-start test get it for their single movie. No other assertion, timeout or measured property changes.

This goes with the renewal change in the page code, where a page that has been asked to reveal itself now gets a short grace period before it is cut off. If a movie is still blamed in the killed-process or busy-machine tests, the reason should now show up in the log. No new test is needed. The tests already pin that no movie is blamed, and they should still pass or fail in exactly the same cases as before, now with a readable reason.